The web player builds its two scenes through its own separate path, which is a second copy of how the demo turns the shader folder's files into scenes. It should build them the same way the desktop tools do, from the texts the page fetched. The WebGL 2 programs must still keep their uniforms' initial values. Any failure, whether a fetch that could not be had, a compile or link error, or uninitialisable values, should come back as a described error the player can show, not crash.

Today, build_demo_scenes builds both scenes straight from the folder's files with build_scene_program, and every failure there is fatal. That fits tools and tests, but not the web page. The page already has each file as a LoadedText (the text or the reason it could not be fetched), and it needs a result it can hand to player.stop. The scene-program layer is gaining a try_build_scene_program overload that takes the folder, the fragment name, both texts and a gl_toolkit::Dialect, and keeps initial uniform values for either dialect. So I want a matching variant-returning sibling here that returns either DemoScenes or the first SceneProgramError. I'll build fractals first, then balls, and stop at the first error.

The texts come as an array of three in ShaderFolder::file_names() order. I'll look each name up by its index in that list instead of hard-coding positions, so the ordering lives in one place. The lookup loop assumes the name is present, which holds for the vertex and fragment shader names. The web main then needs its own list of file paths built from the folder and file_names(), and should call this with Dialect::es. The preview code also moves to the new overload with the desktop dialect. A test should check that a failed fetch, or a bad second shader, surfaces as the error and blames the right file.